The register screen keeps its own copy of the mall's mobile-number pattern, while the account-security screens that are now being wired in need the same check. Registration should accept exactly the numbers the other account screens accept, with one shared definition that cannot drift.

Right now PXRegisterVC::isMobileNumber builds a static QRegularExpression from "^1[3|4|5|8]\d{9}$" and matches the trimmed phone against it. Its comment says the pattern is kept exactly as the mall's pages have it, "|" included, so that peers accept the same numbers. With the security screens (binding a mobile, verifying identity, changing passwords) joining the screen catalogue, a second hand-copied regex would be easy to get subtly wrong. I'll route the check through SecurityStyle::isMobile, which probably holds the single mall pattern, and drop the QRegularExpression include here. I keep the wrapper rather than inlining calls, so canGoNext and the other callers stay as they are.

I still need to confirm that SecurityStyle::isMobile uses the identical pattern, "|" in the character class included. That means "1|" followed by nine digits keeps matching, and so does trimmed input. A test should pin a few numbers: a 13x number passes, 16x fails, ten or twelve digits fail, and the "|" case behaves the same in both callers.